On high-DPI screens the thumbnail preview in the thumbnail options dialog looks blurry. It is made at the logical box size (BMP_WIDTH by BMP_HEIGHT) and then upscaled by the screen. The thumbnail grid and the viewer are being moved to pictures decoded for device pixels, so the options preview should match them. It should make its sample thumbnail for the device pixels of the preview and centre it on whole device pixels. That way it shows what the grid will really show.

Today SampleThumbnail asks MakeThumbnail for a bitmap of exactly the logical box from Settings. TOptionsPreview::paintEvent then centres it by hand with a local DivTrunc helper, treating image pixels as logical pixels. On a 2x screen the preview is therefore half-resolution and scaled up. That now disagrees with the grid, which will load thumbnails made in device pixels and mark them with a device pixel ratio. I'll take the ratio from DrawGrid->devicePixelRatioF() and turn the logical box into a pixel box with ThumbPixelBox. I'll decode at that size and set the ratio on the QImage, so Qt paints it at its logical size. The cache check against fSampleSize keeps working because it compares the pixel size. A ratio change alters the size and forces a new sample.

For placement I'll use CentredPicturePosition rather than keep DivTrunc. It divides in device pixels, snaps to a whole device pixel and still truncates a half left over toward the top left, including for pictures larger than the box. With that, the local DivTrunc is unused and goes. Probably worth a look: the preview uses DrawGrid's ratio, while the grid derives its ratio from the image size. The shared helpers' tests already pin down the rounding up of ThumbPixelBox and the snapping and truncation of CentredPicturePosition, so nothing dialog-specific needs a new test.